The device window reaches straight into the machine's and debugger's atomic flags (the debug-text-pending flag and the debugger open request) to decide on each tick what to do. That exposes the machine's threading details. The window should ask the machine and debugger plain questions instead, so the flag handling can change in one place without breaking callers.

In refreshTick, the window loads machine.debugTextPending and debugger.debuggerOpenRequest with acquire ordering and compares each against zero. The headless runner and the tests do the same with stopRequest, pauseRequest and debuggerOff. Every caller has to pick the right memory order and know what each raw value means. The pause handshake is also being reworked so that the debugger passes instead of holding the thread, which means those raw values may stop fitting their old meanings. I want readers to use boolean queries such as hasDebugText and openRequested and keep the atomics private. Wrapping the loads in the window alone would leave the encoding spread across files.

The window's behaviour stays the same: it repaints on a screen change, flushes lines when text is pending, and calls debuggerOpener when it is set and an open is requested. The comment on flushDebugLines goes stale with the new pause. It should now say the flush never waits for the emulation thread, rather than mentioning a machine held by the debugger. A test should check that hasDebugText turns true after printTrap and false after takeDebugLines, and that an open request is still seen.